When the exporter refuses an HTML page, it always prints the same vague message: the page "is too large or its elements are nested too deeply". The user cannot tell which one happened, or that a third reason, reading taking too long for the page's size, even exists. The message should name the one limit the page went past: nesting too deep, too large (over 128 MiB), or too slow to read for its size. That tells users what to fix in the page. The hostile-export tests should expect the exact message for each kind of refused page.

Today the `sources_data` rows for refused pages all carry the error value "complex". In `sources`, that value maps to one combined string: the quoted path followed by "は大きすぎるか、要素の入れ子が深すぎるため、読み込めませんでした。". `pagesThatSlippedPastTheScan` builds that same string by hand, with a newline, for pages the scan let through but the parser then gave up on. Once the importer reports which limit tripped, every one of these comparisons fails. The import tests are changing to expect "このページは要素の入れ子が深すぎるため、読み込めませんでした。" for a page nested 5 000 deep.

I need to sort each hostile page by the limit it actually hits. The 20 000 nested divs, the 5 000 nested tables and the 50 000 self-closed sections in SVG all build depth, so they are "depth". Formatting reopened in 3 000 paragraphs and 30 000 attributes on one tag are not deep, but they cost far more work than their size suggests, so they are "time". The page past the page limit is "size". Pages that got past the scan and were stopped later can only have been stopped for taking too long, so that test expects the "time" message. The `zero.html` and `fifo.html` rows stay "unreadable", as before.

I'll put the message in one small helper that takes the path and the limit name. It returns the quoted path plus the matching sentence. The size message spells out "128 MiB を超える", because naming the threshold is the useful part for a user. Both test functions need the time message, and copying the Japanese strings into two places would let the two sites drift apart.

I considered keeping "complex" and adding a second column for the limit. But the error column already names the outcome, and "depth", "time" and "size" read clearly next to "damaged" and "unreadable". So the limit name becomes the error value itself, and I'll update the column comment to list every value it can take, including "unreadable", which the comment has been missing.

One edge case is in the helper: anything other than "depth" or "size" falls through to the time message. A mistyped limit in a data row would then quietly expect the time text and could pass for the wrong reason. To guard against that, `sources` calls the helper only when the error is exactly one of the three names. Anything else still goes on to the unreadable or open-error branches, and a typo there produces a mismatch instead of a false pass. `pagesThatSlippedPastTheScan` passes "time" as a literal, so it cannot mistype it. The stderr there must still end in a newline, so I append one to the helper's result rather than putting it inside the helper, where `sources` would then need to strip it.

The tests should pin down the exact stderr text for each limit, with the path in ASCII double quotes followed directly by the Japanese sentence. They should also check exit code 1. In `pagesThatSlippedPastTheScan` they should also check that no target file is left behind. That way a wrong limit in the importer's message, or a return to the combined message, fails loudly. The importer's own message code and its unit tests are changing with this, and I still need to check that the exporter forwards the importer's wording unchanged.